The target-colour tests, the skin-tone check, the landscape-colour check and the CIELAB hue angle, are declared and defined with the match-ranking code, while the other painters' rules live elsewhere. They should sit with the other painters' rules, so all scoring tests are found in one place. Behaviour must not change.

Right now the ranking header declares isSkinTone, isLandscapeColor and _hueAngle next to findClosestMatches. Its source file holds the skin thresholds, the HueBand table for foliage, sky and earthy bands, degrees() and inBand() in an anonymous namespace. These are rules about the target colour, not about ranking. The rules header already groups the name tests, the recipe tests and the mixture facts. So I'll move the declarations there and extend its top comment to cover the target tests. The constants and helpers go into the rules source's anonymous namespace, and <numbers> moves along with them.

I'll keep the functions' names and bodies exactly as they are, so callers only need the right include. Ranking code that calls these will probably need the rules header; that still needs a look. The edge cases stay the same: earthy chroma is inclusive on both ends while foliage and sky use an exclusive lower bound, and a hue with chroma below 0.001 gives NaN. Tests should keep pinning those bounds.